The HTML report that verify-all writes puts every part's row into the page as table markup. With ten thousand parts and a few flows the page gets heavy, and a browser is slow to open it, filter it and sort it. The report should open about as quickly for a very large run as for a small one. Filtering, sorting, per-cell verdict links to logs and the reused marking should keep working. Names and messages must still be unable to break the page. Nothing may be fetched from anywhere.

Today the writer emits one table row per part. Each cell carries a CSS class, made by CssClass from the verdict word, and a link to the log file. The script then walks every row to filter and sort, ranking verdicts with Rank. With ten thousand parts the document is huge, and the browser lays out everything before the user sees anything. I want the rows embedded once as compact JSON in a script element. The page script builds only the rows in and near the visible window, and draws everything only below a modest row count. Filter and sort then work on the data, not on the DOM.

For the encoding, verdicts become indexes into kWords, in an order the script mirrors. A cell is [verdict, tooltip index, log path, reused], or 0 when a part has no result for a flow. Repeated strings go into shared tables: libraries are stored by index, and distinct message texts go into "texts". A common "logs" prefix, URL-encoded, is split off so each cell keeps only the tail. The risk is a name or message ending the script element early. So the JSON must escape <, > and & as \u003c, \u003e and \u0026, alongside the usual quote and backslash escapes.

The unit test should check these points:
- a script tag in a part name comes out as \u003c escapes
- a message with quotes, an ampersand and a trailing backslash lands in "texts" correctly
- the encoded logs prefix appears
- a passed reused cell beside a passed cell with no log encodes as expected
- a failed cell uses index 2

The verify-all command tests that grep for td markup and class="failed" have to move to the JSON form. I'll also have the benchmark measure the page's own ready time.